The error messages built when opening and saving the course tables (CURSOST and CURSOST2) mix text of different origins. Field names come from the tables' own encoding, Windows-1252. Paths are already UTF-8. System error descriptions are raw bytes. All of it is joined as if it were the same kind of text, and whatever the caller gets back when a save fails is taken straight from `what()`. I want every message these functions produce to be well-formed UTF-8 text, built the same way the rest of the project now builds it, so that the reports and dialogs can show it reliably.

Today `ExigirCampos` and `AbrirCursos` build "La tabla … no tiene el campo …" by appending `campo.nombre` or a bare `const char*` directly to the rest of the sentence. The `posicion` lambda in `GuardarCodificaciones` does the same through `std::string(nombre)`. When the rename of the temporary CURSOST2 fails, `error.message()` goes into the message unchanged. `AceptarCursos` then copies `error.what()` into `aceptacion.errorAlGuardar`. All of this works only while `Utf8` is interchangeable with `std::string`. The other files show that it no longer is: `Utf8` now has `Bytes()`, `DeBytes` and `Numero`, and callers convert explicitly. Once that is in place, these concatenations either stop compiling or, worse, quietly label bytes as UTF-8 without anyone deciding they are.

The fix is to state the origin of every piece. Field names belong to the table, so they go through `Cp1252AUtf8`, the same treatment a record value gets elsewhere. The names checked here ("NIVEL", "CURSO", "CLAVE", "ESTUD" and the CURSOST2 lookups) are plain ASCII. For them the conversion changes nothing visible, but the sentence stays correct if a field name ever carries an accented letter. The system error text is a different case. There is no encoding I can prove for it, so `Utf8::DeBytes` is the honest wrapper, just as `DirectorioEjecutable` does with `ec.message()`. On a non-UTF-8 locale that text could still be off. That caveat probably belongs with `DeBytes` itself rather than here.

For `errorAlGuardar`, I take the message from the exception as `Utf8` through `Mensaje()` instead of rebuilding it from `what()`. The parameter parsing does the same. This keeps the type intact and avoids a round trip through `char*`. The other option, wrapping `what()` in `DeBytes`, would work. It would also throw away the fact that `ErrorPasaplan` was built from `Utf8` in the first place.

`kCursos2` becomes a `constexpr char[]` instead of a `const char*`. As an array, its length is part of the type. Probably it is then accepted cleanly wherever a `Utf8` or a string view is expected, without a pointer decay, but I still need to check how its uses resolve. Paths keep going through `plataforma::Utf8DeRuta`, which now returns a real `Utf8`. I am only rewrapping the longer throw expressions so they still fit the line width. I should also look over the rest of this file for any remaining `std::to_string` or raw `std::string` pieces joined into an `ErrorPasaplan`.

A test should pin down a few things. A CURSOST missing one of the required fields throws with exactly "La tabla … no tiene el campo NIVEL." and the file path. A CURSOST2 lacking CLAVE reports "La tabla CURSOST2 no tiene el campo CLAVE.". When `GuardarCodificaciones` fails inside `AceptarCursos`, `errorAlGuardar` holds the same text as the thrown message, and the temporary file is gone afterwards.